Several test and source files no longer match the project's formatting style. Long assertions put their expected strings at odd continuation indents, some short signatures and lambdas are split when they would fit on one line, trailing comments and aligned test tables drift, and some calls run past the line limit. Every edit that touches these files then picks up unrelated whitespace churn, and any format check fails. I want these files brought back in line with the configured formatter. Nothing should change in behaviour or test meaning: same assertions, same expected text, same table values.

The stream task tests are correct but laid out in a way the formatter would not choose. The `start` helper in `StreamTaskTest` splits its parameters over two lines even though the whole signature fits within the column limit. Several `EXPECT_EQ` calls put the first half of a long JSON literal on the assertion line and hang the rest under it at a deep, literal-aligned indent. One error-message assertion runs past the limit on a single line. The two trailing comments in the poll-timing test have three spaces and one space before `//`. The `cases` table in `StreamPeriodTest` has column padding that no longer matches what the aligner produces.

The cause is probably that these lines were written or edited by hand without running the formatter. Since the same drift shows up in the stream commands tests, the project commands tests, the sim config JSON tests, the logging setup and the URI scheme transport, I am treating this as one formatting pass over the affected files, not a one-file tweak. The alternative would be to hand-adjust only the lines that look worst. That would leave the files still disagreeing with the tool, so the next editor would see the same churn. Reformatting to exactly what the configured style emits is the only outcome that stays stable.

The risk is small but real, because string literals are involved. Breaking an assertion so that the expected value starts on its own line, indented under the first argument, is harmless. Adjacent string literals concatenate the same way whatever the line breaks between them, so the expected JSON for the metadata, batch and error events stays byte-identical. I need to make sure no literal is split inside its quotes or re-joined wrongly, and that no escape sequence is touched. In the sim config tests the raw strings that exceed the limit cannot be broken. The formatter just moves them onto their own deeper-indented lines inside `compact.find(...)`, and their content must stay exactly as it is.

The `cases` table needs the same care. Realigning the braces changes only spaces, while every `SourceKind`, rate and expected period stays the same, including the `UINT64_MAX` and `60001` clamping cases. The timing comparisons in the overdue-tick test keep their `100ms` and `190ms` bounds; only the spacing before their comments changes. In the non-test files, collapsing the `spdlog::apply_all` lambda to one line and re-wrapping the capture list in `answer` must keep the same captures: the `transport` weak handle, the `shared_ptr` built from `request_.release()` with `GObjectUnref`, `binary`, and the moved `reply`.

Other files probably have the same drift, and I should run the formatter across the tree, not only over the files I have already spotted. That keeps this pass complete, so later edits stay clean. I will check that the formatter version matches the one the project's style file expects, because a different version can make different alignment choices and cause churn of its own.

For verification there is no new behaviour to test. The existing suite should pass unchanged, since every assertion checks the same values. What I do want pinned down is that running the formatter again over these files yields no further changes. Reading the stream and sim config assertions after the pass, to confirm the expected strings still read the same, is a cheap extra check on the literal handling.